The mixer editor window and the other job-loop users still ask for work through one shared loop-state record. That record holds only a single pending job code and a single download request, and every caller has to be handed its own drain callback. The editor test rig should describe the editor's requests the same way the rest of the application now does. Requests then queue up and drain in one place, and nothing is overwritten.

The editor test rig builds an FrmMixerContext from env(), a LoopState named loop, the link, the dialogs, a lambda that calls comm->CommDrain(), the print toggle and the grid recorder. The shared LoopState is also leaving FrmMain, EditorLifecycle and their tests. FrmMainContext now takes a JobQueue and no longer has a drain member, and the lifecycle test builds a QueuedEditorJobs around a JobQueue and sets the drain on the queue. The mixer editor's context presumably takes that same editor-jobs wrapper in place of the loop and drain, so the rig has to follow.

I give the rig a JobQueue member and a QueuedEditorJobs wrapping it. The drain moves onto the queue with setDrain in the constructor, after the initial polls, so it still calls comm->CommDrain(). The context passes the wrapper and keeps the print and grid callbacks. The one drain now lives on the queue, not a separate lambda in the context. The queue is a member declared before the wrapper, so it is built first. Tests that once read loop.JobRequest should probably ask the queue what is waiting instead, for example through waiting(kind) or take(). They should pin down that a request drains the link once and that later requests wait beside it.